Running oblique-shock-calculator with --batch, a field such as M1 "2,5" in a comma-separated file is quietly read as 2, and the row is answered with no sign of it. Users should get a warning on standard error for each such field, giving its line, so a wrong answer is not taken as correct.

Today a batch row's box texts go through Typed, and the number is read the same way the window reads it. In the comma-separated case here, M1 "2,5" ends up as 2 and the row is answered normally. Batch has only one string for output, `out`, so it cannot report anything except the CSV answers, the Problem and the summary. Stderr for this case shows only "4 records read, 3 requests answered". I don't want to use Problem, because it is meant for inputs that fail. I also don't want to use the messages column, because that would change what the answer file contains. So Batch gets a second buffer for notes. Each note uses Lines(record), so a record that spans several lines still shows its line. RunBatch writes the notes to `errors` every time it passes answers on.

Every caller of the constructor has to change, including the benchmark and the gtest cases. Those cases should check that notes come in box order and are the same whether the input is fed whole or in pieces. In this end-to-end test, the expected stderr for the comma-decimal batch needs `line 2: M1 "2,5" read as 2` before the summary line.